A table definition's validity check can carry a minimum and a maximum, but today only its default value (and required flag) takes effect. A record can be posted with a value below the minimum. Posting should fail when a field falls outside its declared limits, so that table rules are enforced like defaults.

When `openStorage` reads each `ValidityCheck`, it collects required fields and converted default values into `Table::Sql`. The check's `minimum` and `maximum` are ignored. Nothing stops `storeInsert` or `storeUpdate` from writing an out-of-range value. I'll gather the limits next to the defaults, converted through the field the same way, and check them in one place that both `storeInsert` and `storeUpdate` call before the write. That keeps inserts and edits consistent, and it happens before the log path as well, so cached updates are checked too. Null values are skipped, because requiredness is a separate rule. Either bound may be absent. A failure throws `DatabaseError` naming the field and the bound, and comparison goes through `compareValues`.

For the test, I'll extend the new-record defaults case. Add a minimum of 0, keep the existing default and not-modified assertions, then post -1 and expect a throw. Setting the value to 0 afterwards should post, which shows the bound itself is allowed.